When an atomic writer produces a large file, all of its dirty pages are still unwritten when Close syncs. Close then stalls for a long time on a single big flush. Writeback of the written data should start while writing goes on, so that the final sync only has to wait for the last few megabytes.

Today Flush pushes the gathered buffer to the fd and clears it, and nothing asks the kernel to start writeback until the sync at Close. For a big atomic file that sync therefore has to write the whole file in one go. I will count the bytes written by Flush and the offset up to which writeback has been requested. Whenever the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. That call only starts the writeback and does not wait for it, and it does not replace the durability guarantee. I deliberately ignore its return value, because the fsync at Close is what reports errors. An fsync every few megabytes would be simpler, but it would block the writer and add a lot of latency.

I only do this when target_ is non-empty, because plain writers never sync at Close. Adopt has to reset both counters so a reused writer starts from offset zero. The header needs the two new fields and cstdint. A test should check that large atomic writes still produce identical content and that Close still reports failures.